Verifying a password against the service host's older stored form ("pbkdf2-sha256$iterations$salt$hash") currently does whatever the stored text asks for. A damaged or planted entry with a huge iteration count or an enormous key can make a single sign-in check run for minutes. Stored hashes in that form should be refused before any work is done if they ask for far more than the host ever wrote. Separately, callers have no way to tell whether a hash that just verified should be replaced, either because it is in the older form or because it was made with limits other than the current ones.

Right now verifyPbkdf2 splits the stored text on '$', parses the iteration count with toInt, and rejects only a failed parse or a count of zero or less. It decodes the salt and expected key from hex and rejects only an empty key. Then it runs pbkdf2Sha256 for as many iterations and as many output bytes as the text names. Nothing limits any of that. The host only ever wrote 4096 iterations and 32-byte keys, so I can cap generously: at most 1,000,000 iterations, a key of at most 64 bytes, and a salt of at most 256 bytes. I keep these as named constants beside the function. Rejecting a count that is too large before computing anything is the point. A count that does not fit in an int already fails toInt, so it falls out as a parse failure. I also pull the "pbkdf2-sha256$" prefix into one constant, because verifyPassword and the new check both need it.

The second half is a function that says whether a stored hash should be replaced after it verifies. An empty hash needs nothing, so it returns false. The older PBKDF2 form always needs replacing. When sodium cannot be initialised I also answer true, since I cannot inspect the string. Otherwise I hand the Latin-1 bytes to crypto_pwhash_str_needs_rehash with the INTERACTIVE opslimit and memlimit. Those should match what hashPassword uses, and that still needs a look. libsodium expects the string to fit within crypto_pwhash_STRBYTES including its terminator, so text of that length or longer is answered true without calling it. Where sign-in actually rehashes is probably in other code and still needs checking.

Tests should pin down three things. The boundaries: a 64-byte key still verifies, while 65 bytes, 1,000,001 iterations, and an iteration count beyond an int are all refused, even when the hash would otherwise match. A fresh hash and the empty hash do not need rehashing, but the PBKDF2 form does. An Argon2id hash made with other limits does too.